When a test suite is split into shards with `--shard`, each shard writes its own report folder, and there is no way to join them. The CI therefore ends up with scattered JUnit files and failure lists instead of one suite report. We want a `report merge DIR... -o DIR` command that combines shard reports into a single report.

Right now RunCli registers check, tieback, test and the other commands. It parses argv, stamps commandLine onto runCommand.options and testOptions, and then dispatches on whichever subcommand parsed. No path combines shard report folders. To merge a report folder I need to read back its cases, so WriteSuiteReport now also writes cases.tsv, and ReadSuiteCases parses it. RunTests also writes junit.xml into the report folder, so a merged report can carry JUnit output. In this function I build a MergeOptions, register the command through AddReportCommand, give it commandLine the same way testOptions gets it, and return MergeCommand's result as soon as report->parsed() is true, before the test branch.

The merge logic lives in MergeCommand. It has to reject folders that lack cases.tsv, and it must refuse to write into a folder it is reading from. The test expects status 2 for `merge X -o X`. The test also pins down three things: the merged junit.xml holds the same test cases as one unsharded run, failed.txt lists exactly the one failing case, and a normal merge exits 0.